The test for the panel's frame does not really check that the frame is 3 pixels wide. A frame that bleeds further inward on the right, or is thinner at the bottom, would still pass. The check should catch both.

The test grabs `window->arLabel` and checks the image size, 130 by 83. At row 40 it samples column 0, column 127 and column 129, and at column 40 it samples row 82. Each sample must be black. The comment says the frame is 3 pixels wide and runs from the first column to the last, with its bottom at the last row. The samples only prove that dark pixels exist at those points. Nothing says where the frame stops. On the right, columns 127 to 129 should be the frame, so column 126 must already be interior. At the bottom, the frame should fill rows 80 to 82, but only row 82 is checked.

I will add two samples to the same `QCOMPARE`. Column 126 at row 40 must be white (255), which bounds the right edge from inside. Row 80 at column 40 must be black, which confirms the bottom band is 3 rows deep. The interior being pure white is an assumption I should check against how the label is painted. Keeping one list comparison means a failure still prints every value at once.